The alert settings dialog does not clearly share the decorated login look that the other small windows are moving to. It should have the same frame and login picture, with its caption "提醒设置" in the decoration. When every plan kind is switched on, the longest kind names must still show in full, both in the plain test look and under the program's skin. Without this the dialog looks out of place, and labels can be cut off once the skin is applied.

The password window now takes the login decorator and is checked for the login picture and its caption, and for clipped captions in both looks. The alert settings dialog opens from the main window's settings tab, so the decorator has to reach it through that tab. I still need to check how the dialog is dressed today, and whether its layout leaves room for the longest kind names under the skin. The label named 标签_提醒_1002 is one the test requires to be visible.

To pin this down I want a test beside the existing alert settings tests, following the password window pattern. It builds a DecoratorTheme with an empty icon and a WindowDecorator, hands the decorator to the settings tab, and then opens the dialog twice: once plain and once after attach_skin. Each time it checks four things. The theme's picture equals login_picture(). The decoration_caption label reads 提醒设置. The long kind label is visible. clipped_captions() returns nothing, and the failure message names the look. Every kind being switched on is what makes the longest names appear, so that state is the one worth covering.

Two cleanup details matter. The skin is a style sheet on qApp, so it has to be cleared afterwards or it leaks into later tests. Also, the theme and decorator are locals, while the main window is a fixture member that would outlive them. The window's decoration paints with the theme, so I reset the window before the test returns. The test also needs the headers for the settings tab, the clipped-captions helper, the theme, pictures, skin and decorator.